Many tests wait for a background result by sleeping in hand-written polling loops, each with its own interval, its own limit and its own failure message. When such a wait runs out, the test says little about what it last saw. We want one shared way to wait, used across the suite, so timeouts and failure reports behave the same everywhere.

In the BootThreads type-three test, the code reads the first line of the `out` file. It retries up to 200 times with a 50 ms sleep before each try and stops as soon as the line is non-empty. Then it checks that the line equals "node3". The launcher test does the same thing with "started", and other tests have their own loops with other intervals and limits. I want each of them to hand a probe and a predicate to the shared `moxel::test::wait_for` from testsupport/wait.h, and to wrap the call in EXPECT_TRUE.

The probe has to reopen the file on every try, because the child may not have written it yet. The predicate should test for "node3" itself, not for any non-empty line. A partial or different line then keeps the wait going until the limit instead of stopping early. This file also has to include wait.h. The chrono and thread includes can go only if nothing else in the file still uses them, so that needs a look.